The grid's column layout is lost whenever the host window closes. Users who reorder, group or resize columns have to set them up again every time. The host application already keeps its window state in an XML document, so the grid should be able to write its column layout (order, field, grouping and width per column) into that document and read it back later. A malformed or partial layout must not leave the grid half-changed or still locked for updates.

Right now the grid holds its column descriptors in memory only. GetCols()[c] describes grid column c, with descriptor 0 being the row-header column, and nothing writes these descriptors or the column widths anywhere. The host already has an XML document for its own state, so the natural fix is two public virtual methods, SaveStatusXML and LoadStatusXML. Save appends a GridStatus element with one ColumnInfo per descriptor to a parent element. Load scans the GridStatus children for ColumnsInfo and matches tags in any case. The host then calls ApplyCol2Var itself, and I need to record that in the header's overview comment.

I'm passing the DOM objects as IDispatch* and forward-declaring the struct, so the header doesn't pull in the MSXML headers. Errors surface as _com_error. A missing interface gives E_POINTER, and an attribute that isn't a 32-bit number also throws. Loading is the risky part. I'll read a whole ColumnsInfo into a local vector of descriptors and (field, width) pairs first. Only after that does a private setLayout replace the descriptors and set each column's width from its field. That way a bad attribute halfway through can't leave a partial layout. The update lock also has to end up as it was on every path, including the throwing ones.

Tests should do a round trip and check order, field, group, grouped and width. They should also cover mixed-case tags, a non-numeric or out-of-range attribute (the grid stays unchanged and the lock is restored), and a null document or parent argument. A demo page, gridStatusPage, will exercise all of this.